The check for whether a TCP connection to an IPv4 or IPv6 literal and port succeeds is local to the server tests. The new command-line tests for the listen option need the same check, to confirm Railmux takes clients only on the given address. It should live with the shared test TCP helpers so both suites can use it.

Today the server test file has a file-local helper, Reachable. It fills a sockaddr_storage from an IPv4 or IPv6 literal with inet_pton, opens a stream socket, tries connect, closes the socket, and reports whether connect returned zero. It is private to that file. The command-line tests need the same check to show that Railmux bound with a listen address of 127.0.0.1 accepts there but refuses on 127.0.0.2. I move the helper into the shared TcpClient support, next to FreeTcpPort, and name it CanConnect. I declare it in the header, and the server tests include that header and call it instead.

One thing cannot move as it is. The old helper called ADD_FAILURE when the string was no address, but the support code should not depend on gtest, so it simply returns false. The cost is that a mistyped address in the unreachable case now passes quietly. Tests should therefore pass literals. The socket is opened with SOCK_CLOEXEC and closed whether or not connect succeeds, so it does not leak into child processes.